A job can now be made as a single .szi archive, but the preview window cannot show such a job. It only knows how to load a viewer page that sits as a loose file on disk. Previewing an archive job should show its page and tiles read straight out of the archive, without unpacking it. A second preview should read from its own archive too.

Right now SetUpDialog builds the browser host, starts the timer and places the window. The browser is then pointed at m_strViewerPath, which must be a real path on disk. For an archive job there is no such folder, so nothing usable loads. The dialog will carry m_strArchivePath and m_strArchivePage, the entry that is the job's page. Once the browser exists, I open the archive with kerfel::ArchiveReader and wrap it in a CArchiveWebHandler. I register that handler with the web view and set m_strViewerPath to the handler's address for the page entry, so the rest of the loading path is unchanged. The handler owns the reader through a unique_ptr. The view holds the handler in a wxSharedPtr, so the archive stays open as long as the view lives.

There are edge cases. If there is no archive path, no browser, or no underlying web view, I skip this and the old path stays. If Open fails, I leave the viewer path alone, and the page simply shows as not found.

The test should preview twice. It checks that the URL is kerfel-archive-1 and then kerfel-archive-2 at ///my.photo/index.html, and that the viewer's first item fully loads.